Everything currently sits under a single "device" include directory: the 1-Wire port layer, the simulated network, the port setup, and the Thermochron command class. The device class is named TThermocronDevice, which is misspelled, and its DS1921 status image is called ThermocronStatus. The code should be split into directories by layer and the misspellings fixed. The fuzz harness and the benchmarks must keep building against the new headers and names.

The fuzz harness includes "device/port_provider.h" and "device/thermochron_commands.h". It builds a fw::TThermocronDevice on a fuzzed sim port and pulls the ROM words for ReadPage out of dev.Images.ThermocronStatus.ROM. With the headers regrouped by layer, port_provider moves under onewire/. The device class moves to reader/thermochron_device.h as ThermochronDevice, and the DS1921 image becomes Images.ds1921. The harness has to follow all three. I am doing a straight rename with no aliases or forwarding headers kept. Keeping the misspelled name alive next to the new one would leave two spellings in use, and the other callers, such as the download benchmark and the new USB and serial tests, move to the new names at the same time.

Nothing else in the harness changes. FuzzLink, the port registration, and the order of calls stay as they are, and the span over the nine-word ROM array still takes its first eight words. What needs pinning down is that the fuzz target still compiles and runs with the renamed members. Beyond that, any remaining include of "device/..." or use of TThermocronDevice or ThermocronStatus elsewhere in the project still needs a search.